In the test-info entry dialog, pressing Enter in the test name or rotor field should submit the entry exactly as clicking OK does. Today that probably does not happen reliably. A refused entry, such as an empty test name, should show the usual message "Please input a unique test name for valid input." over the dialog and leave the dialog open. Pressing Enter to finish editing an additive cell must only commit that cell, not submit or close the dialog. Keyboard users should be able to finish an entry without reaching for the mouse, and should not lose one half-typed.

The entry dialog collects a test name in txtTestName, a rotor number in txtRotoNo, and additives in the MSFlexGrid1 table. The existing tests already cover OK and close. They use acceptedTexts() to show whether an entry was taken and helpers such as setText, typeIntoCell, openBox and answer to drive the dialog and its message boxes. What I need is for Enter to mean the same as OK, so it has to run through the same check that refuses an empty or duplicate name.

The obvious shortcut is to make OK the dialog's default button and let the dialog turn Enter into a click. That reaches too far. A key the focused widget does not take could then submit the whole entry, and that probably includes Enter that ends an additive cell's edit. I would rather wire Enter in the two line edits to the same submit path OK uses. The grid is left alone, so its editor commits the cell and the dialog stays up. I still need to check how the OK button is set up now, so that it does not also fire from the grid through some default-button behaviour.

The refusal has edge cases. An empty name must bring up the message box over the dialog. After the box is answered with Ok, the dialog must still be visible and acceptedTexts() must stay empty. On a successful entry, the accepted test name has to be exactly what was typed, whether Enter was pressed in the name field or the rotor field.

The test should be data-driven, with one row for each of these cases: Enter in the name, Enter in the rotor, an empty name that is refused, and Enter in an additive cell. The dialog has to be shown and active so that focus and key delivery behave as they do for a real user. For the grid row, I type "Guar" into cell 0,0 and press Return in the focused editor. The test then checks that the dialog is still visible, that the cell ends up holding "Guar", and that nothing was accepted. For the refused row, it checks the box's exact text before answering it.